Two test fixtures, LedgerGame and Correction, each build the same game from scratch: a scripted tick source, a playing-time ledger sized for two teams of ten, the first five rows of each team on court, and a query over that set. The copies can drift apart and make a change to the shared setup tedious. The setup should be written once and shared by both fixtures, with no change in test behaviour.

Right now LedgerGame and Correction each derive from ::testing::Test. Each declares its own ScriptedTicks, a PlayingTimeLedger built from ticks.Source(), and an onCourt set of (team, row) pairs. Each has a SetUp that calls SetCount(1, 10) and SetCount(2, 10) and puts rows 0 to 4 of both teams on court. Each also has a Query() that returns a lambda checking membership in onCourt. The two copies are identical. Only what sits on top differs: repaints in LedgerGame, and the ClockCorrection state, clockMs, clockStartTick and resumes in Correction.

I'll move the shared members, SetUp and Query into one base fixture, TwoTeamsOfTen, in its own header. Both fixtures will derive from it and keep only their own extras. A helper function would still leave every fixture declaring ticks, ledger and onCourt itself, so a base class is the better fit. Member order matters, because ledger is built from ticks and so ticks has to be declared first in the base. Both fixtures override SetUp today; if one still does after the move, it must call the base SetUp. Their StartAt helpers and everything after them stay as they are. I'll also fix a stray double space before a comment in the AdjustElapsed test. The existing tests are the check here: they should all pass unchanged.